The stderr line-splitting logic is copied between WalledAccessReader and the wall's Child. Both keep a line's start until its end arrives and cut each line to 1,200 bytes. Any fix or change has to be made twice. One shared implementation is wanted so both behave the same.

Today WalledAccessReader::takeMessages reads all of stderr and counts the bytes in messageBytes_. It then walks the bytes newline by newline. Each piece goes onto partLine_, capped at 4 * lineLength bytes. Each finished line goes to takeLine, and a trailing partial line is kept, still capped, for the next read. When `all` is set, a leftover non-empty part is flushed as a line. Child::takeMessages holds the same code word for word. I want to pull that loop into a small splitter class in the wall code. It owns the pending bytes and the cap, and takes a callback for each line.

A callback is better than returning a list, because each reader keeps its own takeLine and phase handling. The partLine_ members become splitter members sized 4 * 300, the same 1,200-byte cap written in the header comments. Behaviour must stay byte-identical. A test should pin down these cases:
- a line split across two reads
- an overlong line truncated to the cap with its tail dropped
- a final unterminated line, emitted only when `all` is set
- the counts in messageBytes_ staying unchanged